The vector display's decay should freeze whenever the picture is paused. With the "Sequencer" on, that means whenever the demo timeline is not playing. With it off, it means a frame in which no time passed. The decision needs to be testable on its own, without running the window loop.

The main loop is moving from its placeholder timeline struct to a real rvSequence loaded from the demo sequence file. A playing flag now truly drives the picture, so the present step must know when to hold the decay still. There are two sources of "paused". When the "Sequencer" is on, the timeline's _bPlaying decides, and a nonzero frame delta must not unfreeze a stopped timeline. When it is off, the only signal is the raw frame delta being exactly zero. I keep this as a small pure function next to ClampFrameDelta and TimelineReachedEnd, taking plain bools and a float. That way it can be tested without ImGui or a window, rather than being inlined in RunFrames.

The test should pin all four corners:
- sequencer on and playing with zero delta is not paused;
- sequencer on and stopped with a normal delta is paused;
- sequencer off with zero delta is paused;
- sequencer off with a normal delta is not paused.

The first corner matters because the delta is ignored in that mode. The caller in the frame loop still needs wiring to pass the raw, unclamped delta.